The console and its main window pull the clock, sockets, files and other OS services from hidden process-wide defaults. Tests and alternate front ends therefore cannot supply their own. Every entry point should hand one bundle of platform services to the window and the console explicitly, so that behaviour can be controlled and substituted.

In this entry point, when the console flag is set, I build a TfrmMain with no arguments and a Console from just the form and an exe path. The console then reaches for the default files, sockets and code page on its own, and TfrmMain::ProcessEvents and its event handler read platform::Clock::Default() directly. Neither can be given a fake. I am changing Console to take a platform::Env, and TfrmMain to take a Clock. Because of that, this site has to fetch Env::Default() once and pass services.clock to the form and services to the console. Fetching it once, instead of calling Default() at each use, keeps the form and the console on the same instance.

The other mains, the Win32 WinMain and the test harness need the same edit. The file tools now reach files through Env::Default().files. A test should check that a console built on an injected Env uses that Env's clock and files, for example by driving ProcessEvents timing from a fake clock.